The form opens with focus on the OK button in the bottom panel. Pressing Tab does not move cleanly to the event list and then back to OK, so keyboard users cannot cycle between the two. The tab order should go OK → event list → OK.

The test for WindowTest, CaptionFontsPlaceFocusAndEscape already checks three things. The form centres on screen within a small tolerance. After activation, focus lands on btnOK. Escape leaves the form visible. Nothing yet checks where Tab goes next. The form has btnOK in its bottom panel and a list, lstEvents. The tab chain between them is probably set by widget creation order or the layout, not set explicitly. So I need to look at the form setup and make sure the chain runs from btnOK to lstEvents and back to btnOK, with no other focusable widget in between.

For the test, I start from the focus state the test already confirms. I send Tab to whatever widget currently has focus, not to the form, because that is how real key delivery works. After the first Tab I expect lstEvents to have focus, and after the second I expect btnOK again. Checking the wrap-around matters. It proves the loop is closed and that focus does not leak into some hidden or unrelated control. The Escape check then runs unchanged afterwards.